In the turn tests, the fake world keeps a static `roster_of` helper that builds a battle roster from the attacker and defender lists, yet only its battle method ever uses it. The extra class-level helper scatters the test double's logic for no gain. The roster building should live in the battle method itself, and battle results should stay exactly as they are.

`FakeWorld`'s battle override records each battle. If no reports are queued, it answers that the tactical game was not found. Otherwise it calls `read_battle_report` with `roster_of(attackers, defenders)` and pops the front report. `roster_of` is a static member that puts the attackers in the first rows with team "1" and the defenders after them with team "2", each with an empty first field. The only call to it that I know of is in this override, so I'll fold its body into the override: a local `BattleRoster`, a row counter, and the two loops, then the same `BattleAnswer` built from it.

I'm inlining rather than turning it into a free function because nothing else needs a roster. The test files touched alongside this are also moving toward fewer thin wrappers, like the two-use `includes` wrapper in the runner test. Row order and team labels must stay identical so the fixtures that read reports still map units the same way. I should grep for any other use of `roster_of` before deleting it. The existing battle tests already cover this behaviour, so no new test is needed.